The parse tests check how expressions compile: their layout, field references and where date pictures are stored. Nothing checks that a compiled expression, run against a real record, gives the right value. Concatenated STR keys, SUBSTR and RIGHT whose first argument is itself computed (UPPER(NAME), NAME+'AB'), LEFT, PADL, DTOC/DTOS with date arithmetic, and IIF over logical fields should all be checked against a record with known contents. The key form of an index-style expression should also give its exact bytes followed by a terminating zero. A wrong value breaks index keys even when the compiled layout looks right.

The suite can already write a .dbf/.dbt pair with dbfBytes and emptyDbtBytes and open it. It parses expressions with expr4parseLow and inspects layout details such as where the date pictures land in the constants area. Those checks never evaluate anything. A step that writes to the wrong offset or uses the wrong length would pass every structural test. Functions whose first argument is a computed result rather than a plain field are the most likely to go wrong, because the source is then a temporary result and not a field. SUBSTR and RIGHT over UPPER(NAME) or NAME+'AB' are the cases I care most about.

I'll write one record with allFields() values: LEVEL 2, REC_PTR 123, NAME "smithjones", BORN 20240315, OK true, DONE false. I'll position on it with d4go and run a table of source strings through expr4vary. I check both the returned length and the bytes, and compare only the expected length, because the buffer is not promised to end in a zero. I set c4.errExpr so parse failures get reported, and SCOPED_TRACE names the failing expression. The expected strings follow from the data. STR(LEVEL,1,0)+STR(REC_PTR,6,0) is "2" followed by "   123". The last four characters of "smithjones"+"AB" are "esAB". BORN + 1 rolls the day to 16. The IIF is true because OK is true and DONE is false.

Key output needs its own check. expr4key on the same STR concatenation should return 7, give "2   123", and put a zero at bytes[7]. That last point only holds if the key buffer is at least one byte longer than the key, so the check also guards how big that buffer is. If any case fails, the fix belongs in the evaluator or in where results are placed, not in the test's expectations. This test only pins behaviour; it changes nothing else.